The audio layer exposes a helper that picks the device sample format from the rate, but it returns signed 16-bit for every rate and ignores its argument. That makes it look like a rate-dependent choice when there is none. The format should be stated plainly where the device is opened, and the misleading helper should go.

Right now snd_sdl_sample_format(rate) casts rate to void and always returns AUDIO_S16LSB. snd_sdl_open_device uses it to fill request.format. Its comment explains why: the callback always writes two signed 16-bit samples per frame, so asking for 8-bit below 44100 Hz would make the device misread them, and SDL converts for the hardware. A function that takes a rate it never reads suggests the format could vary, and that invites someone to bring the 8-bit branch back. I'll set request.format to AUDIO_S16LSB directly and move that comment next to the assignment, so the reason stays beside the constant.

The header declaration and its comment go, and the snd_sdl_open_device comment should say "signed 16-bit at every rate" instead of naming the helper. The SignedSixteenBitIsAskedForAtEveryRate test calls the deleted function, so it has to go too. I should probably check the project for other callers before removing it. Behaviour doesn't change, because the device is still asked for S16LSB stereo at the requested rate. The existing device tests, such as OpensPausedAndClocksTheSongOnceStarted, still exercise the open path.